The non-cube join code keeps private copies of small helpers that other parts of the engine also need: turning an engine exception into an error code, clamping a count to at least one, running a parallel step so that any failure comes back as a code with the join work arrays freed, and choosing the master or slave rows and key by side. The copies can drift apart, so the same failure could report different codes depending on which code path it went through. Keep one definition of each and have this file use it, with the MPP steps behaving exactly as they do now.

Today this file defines its own CodeOf, AtLeastOne, ParallelStep, SideRows and SideKey in an anonymous namespace. CodeOf passes a negative ErrorCode through and maps anything else to Q7_ERROR_UNKNOWN. AtLeastOne turns a non-positive count into 1. ParallelStep runs a body and returns 0 on success. If the body throws, it calls InitJoinXSum and returns CodeOf for a CQ7Exception, Q7_ERROR_OUT_OF_MEMORY for std::bad_alloc, and Q7_ERROR_UNKNOWN for anything else. SideRows and SideKey return the master member for side 0 and the slave member otherwise. All of the MppStep entry points (1, 3, 4, 6, 8, 9, 15, 18) go through ParallelStep.

The problem is not that any of these is wrong. It is that they are local to this file while other join code probably needs the same behaviour. The file already uses noncube_join::Dims, DimCount and Work, so that namespace is the natural shared home. Once the helpers live there, every path that reports a join failure uses the same code mapping and the same cleanup. I'll move them and pull them in with using-declarations, matching the existing pattern. The MppSortSide and MppKeySortSide bodies can then keep calling SideRows, SideKey and AtLeastOne unchanged.

I'm renaming ParallelStep to ReturningStep. The name says that failures come back as a return value rather than as an exception, which is the property callers rely on. It also probably leaves room for a sibling that rethrows after cleanup. I'm not taking the alternative of making the MppStep methods throw and letting callers catch. Their callers expect an int code, and changing that contract would ripple outward for no gain.

The things to keep exact in the shared version are these. CodeOf keeps its sign check: a zero or positive ErrorCode becomes Q7_ERROR_UNKNOWN, never 0, because a 0 would read as success. The step helper must call InitJoinXSum in every catch branch, so that a failed step never leaves half-built work arrays behind. SideRows and SideKey read master_rows_, slave_rows_, master_key_ and slave_key_ directly. At their new location they need the same access to TNonCubeSum that the anonymous-namespace versions had, and I still need to check whether that comes from the members being public or needs a friend declaration. Any other file that defined its own copies should switch to the shared ones in the same step. Otherwise duplicate names from the using-declarations could clash with leftover local definitions.

The same clean-up applies elsewhere. The real-table test fixtures (cube methods, non-cube real, non-cube MPP) each repeat SetUp, TearDown, NewTable, Table and Add along with the db_ and tables_ members. Those move into a common fixture base. The non-cube real fixture needs using-declarations for Add and NewTable, because its loaders call them through the fixture. The KeepSharpNames guard, which sets TTableCollection::m_nDisableTrimUntilSharp to 1 for its lifetime and back to 0 afterwards, moves into a shared export header. That way the export files that seed "_#" names use one definition.

Tests should pin down that each MppStep still returns 0 on success. A step that hits an inconsistent key_starts, as in MppStep4 and MppStep9, should return Q7_ERROR_INNER_ENGINE. After a failed step the join work should be reset. It is also worth checking that a positive error code surfaces as Q7_ERROR_UNKNOWN, and that the existing real-table and MPP suites pass unchanged on the shared fixture. Those suites are the main evidence that behaviour did not move.